When a command-line search is asked to save its results to a TSV file and nothing was found, the "no results to save" notice goes through the desktop services' message box instead of to the terminal. The CLI export path is also tied to the GUI results list and its event pumping. The search command should report an empty result set on standard error, like its other messages, and the TSV output should keep working for plain files, FIFOs and other direct targets, with no dependency on GUI services.

Right now `runSearch` builds a `ResultsList`, fills it from `printer.kept()`, calls `publish()`, and then branches on the `TsvTarget` kind. For atomic targets, and for empty results, it calls `writeResultsText(rows, path, services)`. That function shows "There are no results to save." through `services.boxes->message`, so a terminal user may get a dialog or nothing. For a non-empty direct target, it flushes stdout and writes `resultsText(rows, services.pump)`. The export code depends on the whole `Services` bundle only so it can show that box and pump events.

I am moving the export functions onto a plain row container, `ResultRows`, with an optional `ExportStep` callback instead of an `EventPump`. `writeResultsText` returns false for no rows and leaves the notice to its caller. The CLI then prints `kNoResultsToSave` itself, prefixed with `kName`, via `terminal.errorLine`. The per-kind branching moves into a `writeTsv` helper next to `writeToTarget`. It keeps the stdout flush ahead of direct writes, and it still writes zero bytes to a direct target when there are no rows, so a FIFO reader sees its end. The GUI keeps its pumping by wrapping the pump in a step. The failures heading becomes a shared constant, and the field is now `outcome`. Other callers of the old signatures still need a look.

Tests should pin down several cases. With no rows, the notice appears on stderr and no atomic file is created. A direct target with no rows gets an empty write. Non-empty output matches the previous TSV bytes. The exit status stays found or nothing-found unless an `Error` is thrown, which gives `kExitTrouble`.